Connecting the trolleybus result window empties every table bound to the window, including the grade and distance tables. Those tables belong to their own tabs, which already empty them before writing. Connect should leave them alone and wipe only the remaining trolleybus data sets.

For the trolleybus, connectWipeList starts with ADOQuery_Temp_M_Otbor. It then appends every data set from resultBindings for the window, skipping any that repeat the first entry. That yields eight names. Two of them are the grade and distance tables. Their tabs clear them before writing, so wiping them on connect is unnecessary. It also ties the connect step to whatever resultBindings happens to contain. I could keep the loop and filter out those two names. An explicit list is clearer about intent and fixes the order, so I write out the remaining five after the otbor query: F_ot_V1, D_ot_V1, F_soprotiv_1, a_ot_V1 and t_ot_V1. The non-trolleybus windows keep their existing path.

The header comment says the trolleybus window wipes all eight, so it has to lose that claim. In the test, the trolleybus count drops from 8 to 6. I also add an exact equality check on the full ordered list, so that neither the order nor a return of the excluded tables can slip through unnoticed.